The ImageView in the UI layer, like its neighbours (Switch, Toolbar, ShapeView, ActivityIndicatorView, DisplayLink, Keyboard, the pan and long-press recognizers), assumes it is only touched on the main thread. Nothing enforces that. If a background task sets an image, changes the highlight state or starts the frame animation, the result is an unsynchronized race on the view's state and its timer, and it shows up later as flaky drawing or crashes. We want debug builds to fail loudly, right at the call site, whenever any public ImageView entry point is reached off the main thread.

Today ImageView mutates `image_`, `highlightedImage_`, `highlighted_` and `animationImages_`. It creates and invalidates a `base::Timer` in `startAnimating`/`stopAnimating`, and it reads `timer_` and `frame_` in `displayedImage` to choose which frame to draw. None of this is locked. The implicit contract is that UIKit-style views live on the main thread, but a caller who breaks it gets no diagnostic. A timer scheduled from the wrong thread, or `frame_` read while it is being advanced, fails intermittently, far from the actual mistake.

I want the project's existing debug assertion, `BASE_DCHECK_MAIN_THREAD()` from `platform/base/SequenceChecker.h`, at the top of every ImageView entry point: the setters, `startAnimating`, `stopAnimating`, `displayedImage`, `intrinsicContentSize`, `sizeThatFits`, `didMoveToWindow`, `rectForContentMode` and `draw`. I'm doing the same sweep in Switch, Toolbar, ShapeView, ActivityIndicatorView, DisplayLink, Keyboard and the gesture recognizers, so the convention is uniform across the UI layer. Adding a mutex instead would be wrong. It would hide the contract violation rather than report it, and the base classes (`setNeedsDisplay`, `bounds()`, `window()`) aren't thread-safe anyway. A check that is probably compiled out in release builds costs nothing in shipping code.

Edge cases. `rectForContentMode` is a pure computation and `displayedImage` a const accessor, and I assert in them anyway. They read view state or are only meaningful during layout and draw, and a blanket rule is easier to audit than judging function by function. Nested calls such as `setAnimationImages` → `stopAnimating` and `draw` → `displayedImage` just check twice, which is harmless. I'm leaving the destructor alone here. It probably invalidates the timer, and adding a check there needs a separate look at where the last reference can drop. The timer callback in `startAnimating` should already fire on the main run loop, so it needs nothing extra, but I'll confirm that the timer is scheduled on the main loop.

For testing, a death test (or whatever hook SequenceChecker offers) should call `setImage` and `startAnimating` from a background thread in a debug build and expect the check to fire. A companion test should confirm that the same calls on the main thread still behave as before: setting an identical image is a no-op, `startAnimating` with no frames does nothing, and `intrinsicContentSize` returns {-1, -1} when there is no image.